When the package's setup fails, the installer shows the error and returns to the first page. It still leaves the "set.ini" it wrote into the install folder when the package started. A failed install should leave nothing half-installed, so that file should go. A settings file that was already there should stay.

Today, on IST_CODE_START, CMainWnd::OnJobEvent calls WriteLocalStateFiles(installFolder_), which writes set.ini into the folder. It has to be written then, because the package may read it while it installs. The IST_CODE_FAIL branch resets the attempt, reports the failure text and shows the message, but it never touches that file. So a failed run leaves set.ini behind even though no install record is written. I can't just delete set.ini on failure: a file that was there before this attempt isn't ours to remove. So at start I check whether the file exists first and keep its path only when this attempt is creating it. On failure I remove it and clear the stored path. A small helper for the set.ini path saves repeating the join in both places.

The MainWindow test for a setup failure should read the folder from installDirEdit before clicking install. Once the failure settles, it should check that set.ini is gone from that folder, alongside the checks it already makes for an empty record and the reported reason.